In the rdtp test file, two tests check that a connect where every path fails is reported correctly. One connects to a closed port; the other uses combined mode with both ports closed. Each repeats the same five-line block of checks: a positive handle, exactly one confirm message carrying the failed code, no other events, and no object left for the handle. If the rule for "every path failed" changes, both copies have to be edited in the same way. The wanted outcome is one shared, named definition of that expectation, used by both tests, with no change in what they assert.

Right now ConnectToAClosedPortReportsEveryPathFailed and CombinedModeWhoseTcpFailsTriesUdpThenReportsEveryPathFailed end with identical assertions. They check client > 0, wait for one kMsgConfirm, check that its p1 is kConfirmFailed, check that the recorder holds exactly one event, and check that rdtp_debug::state(client) is -1. The only difference between the tests is how the handle is obtained: Connect with a FreePort() in one, and qrn_rdtp_connect with two free ports in the other. The test-support files are already moving their raw-socket helpers into a shared raw_peer.h. This is the same kind of tidying, done inside this file.

I'll add a free function near kZeros that takes the CUpper and the handle and runs those five checks in the same order with the same ASSERT/EXPECT split. There is one subtlety. ASSERT_* inside a void helper only returns from the helper, not from the calling test. Here each call is the last statement of its test, so nothing runs after an early return and behaviour is unchanged. A fixture method would also work, but the checks need no fixture state beyond the upper, so a plain function is simpler. It also matches the one-line comment style I'm using to describe the expectation: one message 2, nothing else, no object left.

Nothing outside this file has to change for this step. The tests should still pin down exactly one event total. That catches a stray second confirm or a data event on a failed connect. They should also pin down state -1, so a leaked connection object fails the test. Gtest failure lines will now point into the helper, which is an acceptable cost for two short callers. I should check that the failure output still makes it clear which test failed.